The key-command test and the chaos-effect test each keep their own snapshot of the world, and the two cover different things. The key test misses the drawing sheets, pending tile draws and what creatures are doing. The effect test misses item amounts and holds. I want one shared, complete snapshot so both tests check everything a command or effect can change.

Today the keys test's `state()` packs a few chosen player fields, each monster's place and health, every tile's item amount, colour and glyph, the shown line, `holdCount()` and the next `rnd()` into a vector of ints. The chaos test's `state(tiles)` takes the whole player as bytes, with `next`/`prev` cleared because ring addresses differ between runs. It adds each creature's act kind, the first four bytes of each tile (skipped while a new map is being made), the pending `mapTex` changes, both sheets with their upload flag, and `rnd()`. It records only whether a tile has an item, not how many, and it leaves out holds. Each test can miss a change the other would catch.

I'll move one merged version into the shared test helpers, next to `shownLine`. It records item amounts and appends `holdCount()` before the draw. The sheet size there is spelled as `SHEET_W * SHEET_H * 4`, since the chaos file's `GRID` probably isn't visible from the helpers. The `tiles` flag defaults to true, and the flee case still passes false to drop tiles. The keys test compares the new state plus `shownLine(0)` as one string. This makes the keys test stricter: its key presses must now match the direct call in sheet pixels and creature behaviour too.